A window opened from a mechanism file can only be read from disk, so an editor cannot open an unsaved, edited copy. The joint limits the file declares for its actuators are also not available from Python. Both are wanted so that edited mechanisms can be previewed and their limits shown.

Today `py_window::from_mechanism` takes a path, a kind, N and T, and always goes through `read_arm_file(path.string())`. To open an edited buffer, I add an optional `text` argument. When it is given, I call `parse_arm_file(*text, path.string())`, so the path still names the source in "FILE:LINE: KEY" errors and still anchors a relative URDF reference. I keep the path argument rather than writing a temporary file, which would spoil the messages and the URDF lookup. Parsing happens under `py::gil_scoped_release`, since reading the file needs no Python. The binding defaults `text` to None, so existing callers behave as before.

I also add `declared_limits()`. It walks the atlas's actuators alongside `m->declared_limits` and keys each entry by the array name, or by "array.component" when the array is not scalar. Angles are scaled to degrees, and an entry is None when no limit is given. When there is no atlas it returns an empty dict, and the docstring says a built-in window's dict is empty. The loop stops at the shorter of the two lists. Tests should pin down that an error from `text` carries the given path, that angle limits come back in degrees, that an unset limit is None, and that the keys follow the actuator order.